When memory runs short, the editor can be left inconsistent partway through an edit. Before an edit, a trial block is requested to check that the edit will fit. Large blocks currently come from malloc. When the system refuses the main heap more memory, malloc can fall back to leftover room in the heap of a thread that has ended. The trial block can succeed from that room, and then the edit's own larger blocks fail. Large blocks should be counted the way the box's memory rules count them: each costs only its size in address space, and the trial and the real blocks come from the same source.

Today, takeLargeBlock handles every request of 2 MiB or more by calling std::malloc for bytes plus a huge page. It rounds the pointer up to a 2 MiB boundary, advises huge pages on it, and records both the aligned block and the original pointer in the largeBlocks table so that giveBack can free the malloc'd pointer. Up to 64 such blocks are tracked. Past that, requests go to plain malloc, and smaller requests always do.

The trouble is where malloc gets its memory. If the kernel refuses to grow the main heap, malloc retries in an arena left by a finished thread, which already has space reserved. The memory check in ui/common/memory.h asks for a trial block to see whether an edit fits. That trial block can be served from the leftover arena, while the edit's own blocks, larger in total than that arena's room, are then refused. The editor is then short of a block halfway through an edit. Each block also costs an extra 2 MiB of slack in address space, so the accounting never matched what the memory rules expect.

My plan is to map each large block directly with mmap. I map length plus one huge page, unmap the slack before the 2 MiB boundary, and unmap whatever lies past block plus length. Then the block costs its page-rounded size and nothing more, and every large request, the trial included, competes for the same address space. I prefer this to tuning malloc, for example by limiting arenas or raising the mmap threshold. Those settings are process-wide, tied to the allocator, and would still not give 2 MiB alignment without slack. If mmap fails I return nullptr and do not fall back to malloc, because the fallback would bring back the very mismatch I am removing. The caller then treats the null as a shortage, as it does now.

For the edge cases, I round length up to whole 4 KiB pages, and munmap in giveBack uses that recorded length. The overflow guard has to cover both the page rounding and the added huge page, so I tighten it to reject anything above SIZE_MAX minus two huge pages. mmap may already return an aligned address, in which case there is nothing before the boundary to unmap, so that trim is conditional. The tail trim is conditional the same way. adviseHugePages still receives the requested bytes, not the rounded length, which stays within the mapping. The table entry now records length in place of the malloc pointer, and giveBack unmaps instead of freeing. When the table is full, large requests still fall through to malloc. That is unchanged and is probably rare enough to leave.

The header comment needs rewording. It should explain that large blocks are mapped on their own and why malloc's arena retry broke the fit check. The code should also include sys/mman.h. Tests that run short of memory replace these operators entirely, so they are probably unaffected. It is still worth checking that memory.h's trial really requests at least 2 MiB, so that it takes this path.

A test should confirm that blocks come back 2 MiB aligned, are writable across the whole requested size, and can be released without disturbing the other entries. Under an address-space limit, it should also confirm that a large request fails cleanly with nullptr instead of succeeding from another heap. Ideally it would show that a trial allocation which succeeds implies the matching edit allocations succeed too.